The trailing comments in the device settings struct are padded by hand to a column that no longer matches how the formatter lays out trailing comments. The rest of the code base is being brought in line with the project's formatter, so this struct stands out and shows whitespace-only churn whenever someone runs the tool. Bring the struct's comment alignment in line with the formatter's output so it stays stable, with no change in behaviour.

DeviceSettings lists the DCB-style fields, and some of them carry short trailing comments for units or allowed values: BaudRate in bit/s, the parity flag, the DTR and RTS control values, ByteSize from 5 to 8, the Parity codes, and the StopBits codes. At the moment these comments are pushed out with extra spaces to a shared column that doesn't follow the formatter's rule. That rule puts two spaces after the code, and when comments sit on consecutive lines it lines them up with each other. Across the struct, most of the fields with comments are separated by fields without them. So BaudRate, fParity, fDtrControl and fRtsControl each form a block of one and get two spaces. ByteSize, Parity and StopBits sit next to each other and are aligned as a group. I'm leaving the comment wording and every default value alone, since this is a whitespace-only change and the layout and values of the struct stay exactly the same.

I won't tune the formatter config to accept the hand-made column. The other files getting the same cleanup, such as the fake port's comments, the simulator's constants and case labels, the include order and the wrapped test tables, all move toward the formatter's output, so taking that output here is the consistent choice. No test can pin down whitespace. The existing tests should still build and pass without changes, and the real check is that the formatter reports nothing to change in this file.